Today the program's only check at startup is "is there a terminal at all". On a line-only terminal such as TERM=dumb, or in a window smaller than the 80 x 25 screen, it starts anyway and draws garbage, or fails with a vague message. Startup should say plainly that the terminal cannot address the cursor. When the window is too small, it should show the size and wait for the user to enlarge it, letting Esc quit.

At the moment the console header offers only UseTerminal, which gives back a single bool. Callers such as the qoradm main can only print one generic "runs in a terminal" message and exit with 2. There is no way to tell a missing terminal from one that only prints lines. So I'll add a companion that returns a reason: ready, no terminal, or no cursor addressing. I'm keeping UseTerminal for the existing callers and not widening its signature. The caller can then print a Polish message that names TERM and suggests TERM=xterm.

For the size, I want a header function that waits while the terminal is smaller than rows x cols. The text comes from a callback that gets the current size, because the message quotes it and must be rebuilt after each resize. The text is in code page 852 and folded to the width. Esc returns false, and a terminal that is already large enough returns true at once without calling the callback. Tests should drive this on the headless backend: a 20x30 console fed 'x' and then Esc should return false after asking for the text. A large-enough console should return true with the callback never called.